Tributra only works in one fixed year today, and the taxpayer history window offers a year filter that does not match the years the program can actually file. It should be possible to work in any year the program files. The history filter should list exactly those years, latest first, so that filtering by a year shows that year's filed returns and nothing else.

Right now the history dialog test picks 2017 in CBEjercicio and expects no rows. That only shows the combo holds some year. It says nothing about which years it offers. Now that returns carry a year, the year picker has to follow the program's range, from firstYear() up to lastYear(). The main window's year chooser counts down that same range. I'll have the dialog's year list come from the same source rather than from a separate hard-coded list, so the two can't drift apart. Entry 0 is probably the "all" choice, so the real years start at index 1 and should begin with lastYear(). The last entry should be 2018, which the upgrade tests treat as the year of earlier data.

The test should fix that order. It should also check that picking 2018 shows the 111 filed in 1T. The edge case is history rows from a year outside the range. I'll rewrite T_HISTORIAL to EJERCICIO 2017, then reset CBModelo to index 0 so the table reloads while the year filter stays on 2018. The table should then be empty. I still need to check that changing the model refreshes the table with the current year filter applied.